The YUV-to-RGB conversion's widest vector path is AVX2, which leaves processors with AVX-512BW unused. We want a wider kernel for the integer-factor (4:2:0) conversion on those machines. It must give the same bytes as the other kernels, and the parameterised tests must cover it like every other kernel.

Today the kernel enum stops at kAvx2. WidestYuvKernel picks AVX2 or SSE2, and kKernelSteps holds one entry per kernel. I am adding a fourth kernel built from the shared yuv_kernel.inl inside an avx512 namespace, with an Avx512Ops for the integer lanes. For the single-precision factors I reuse AVX2's steps in its table row rather than writing a second wide float path. The only payoff I am after is the integer path. WidestYuvKernel checks avx512bw first. UseYuvKernel clamps with std::min, which depends on the enum staying ordered narrowest first, so kAvx512 goes last.

In the test file, KernelName indexes a names array by the enum value. That array needs "Avx512" appended or the new parameter reads past its end, and the Values list needs the new kernel. The existing tests, such as TableConversionHitsTheRangeEnds, then pin the new kernel to the same model. On machines without AVX-512BW, UseYuvKernel clamps it down, so that instance probably just repeats a narrower kernel.